A turn's recorded cost figures depend on the recorder having a correct snapshot of HP from before the turn. Every caller has to remember to prime the recorder before playing a turn, and forgetting it silently records a wrong "HP before cost". The cost event should carry the pre-cost HP of the paying part itself, so recording is correct without any setup step.

Today TurnRecorder keeps its own Hp copy, before_. It is seeded by beforeTurn, which both BattlePlayer::stepTick and the test helper playTurn call, and refreshed at judgement. costPaid reads before_[attacker][attackPart] as costHpBefore because the event only receives the progress after the cost is applied. That is fragile. A caller that skips beforeTurn gets the zero-initialised value, and the recorder copies the whole HP table every turn just to use one cell. Rules::playTurn already holds hpA[ap] right before it calls formula::costPaid, so the simplest fix is to capture that value there and pass it through the event.

So costPaid becomes (attacker, hpBefore, progress) everywhere. That covers the comment listing the sink event order, IgnoreEvents, BothSinks forwarding, LogWriter (it ignores the value) and TurnRecorder. I also remove before_, beforeTurn and the reassignment in the judgement handler, then drop both beforeTurn calls. Any other sink probably needs the same signature update, and a compile will catch it. A test should check that costHpBefore equals the attacking part's HP before payment, including the first turn and a payment that drives HP below zero.